When a RAR entry's Unicode name has no exact spelling in the ANSI code page, the library gives a best-fit narrow name: "é" becomes "e", and the won sign becomes a backslash. Extraction can then overwrite a look-alike file the user already has, and the install log can later delete it. Such entries should be refused, shown with '?', and visible to callers while listing.

Today TRAR hands callers the library's narrow FileName as is. That name is a best-fit guess, so an entry named "café.txt" is reported as "cafe.txt" and can name another file than the one the library writes. Nothing in the public class tells a caller that this happened, so neither the installer nor the packaging tool can catch it. I'll add a public NameExact member next to ProcessedBytes. It defaults to true and goes false while the current entry's wide name has a character the ANSI code page cannot spell. Header reading will rebuild the narrow name from the wide one with '?' in place of those characters. Extract then refuses the entry with kRarRefusedEntry, the same way it treats a device name or a link, and the run goes on.

I'm exposing a flag rather than only failing inside Extract because listing callers need it too. The installer wants to refuse the whole archive before it touches anything. The dist tool wants to name the bad entry. The kRarRefusedEntry comment should mention this new case. An archive without wide names keeps its narrow ones. Off Windows, code page 949 stands in for ANSI. A test should list a look-alike archive and see '?' names marked inexact. It should also check that extraction fails only those entries and leaves the user's existing files unchanged.